Page::fresh builds the page's chars with its own hand-written loop over the elements' chars. The same gathering probably exists among the element helpers. I want the page to use that shared path, so the two cannot drift apart in what a page's chars contain.

Right now Page::fresh walks meta_list, reads each element's chars attribute, appends every character to a fresh py::list, and assigns that list to chars. The text-line header probably already offers chars_of, which flattens the characters of a sequence of elements. Keeping a private copy here means any later fix to how characters are gathered, such as ordering or stricter type handling, would reach the elements but not the page. This is the same kind of cleanup as folding the repeated class bindings into bind_element. The simplest change is to include elements/text_line.hpp and make fresh a one-liner that calls chars_of. I still need to confirm that chars_of returns a list, or something chars can hold, and that it keeps the element-then-character order.

There are edge cases to check. An empty meta_list should still give an empty chars. Elements whose chars is any iterable should still work, unless chars_of is stricter, and I need to look at that. A test should call fresh on a page with several elements and check that chars equals the in-order concatenation of each element's chars. A second test should cover the empty case.